Two windows each build their read-only tables with their own copy of the same setup code, and the copies have already drifted. In the backtest window's tables, Tab does not leave the table but moves between cells. Every read-only table should behave the same way: arrows move inside it and Tab leaves it. The only per-window difference should be whether the last column stretches.

In this file, makeGrid builds a QTableView by hand. It hides the row numbers, sizes rows to the parent's font height plus 6, makes the table non-editable with whole-row selection and no word wrap, turns off tab-key navigation so Tab leaves the table, and stretches the last column. The backtest window has a near-identical makeGrid. Its version does not stretch the last column and never disables tab-key navigation, so Tab gets stuck there. That kind of drift is what copied setup code invites.

I am moving the setup into a shared ReadOnlyGrid builder in the common Controls module, next to PlainButton and PlainLabel. It takes the model as a QAbstractItemModel and the stretch choice as a bool. This file passes true and keeps its makeGrid as a thin wrapper, so its call sites stay as they are. The only behaviour change lands in the backtest window, which now gets Tab-leaves-table too. A test should check that both windows' tables turn off tab-key navigation and keep their own stretch setting.